Several test programs each declare their own subclass of Quorvane_Client only to reach its protected get or sign. Each also hand-builds an Auth_Info for a made-up account. The fuzz target, the signing benchmark and the signing tests all repeat this boilerplate. It should live in one shared place in the test support code, so the copies stop drifting apart.

Today the fuzz target defines Fuzz_Client, which derives from quorvane::Quorvane_Client and pulls in only get. It also has an account() helper that fills host, access_key and secret_key from its constants. The benchmark has Signing_Client, which exposes sign. The unit tests have Test_Client, which exposes both. There is no bug here, just duplication: the copies expose different subsets, and each sets the secret its own way, by plain assignment in some and by an explicit-length assign in others. I want one Open_Client that exposes both get and sign, plus a test_account helper that takes host, access key, secret and an optional port.

The secret handling is the edge case to watch. One of the tests uses a secret with an embedded NUL, so the shared helper has to keep the whole secret. That is probably why it takes a std::string and not a C string. In this fuzz file the swap is mechanical. I include the new support header, drop the local class and helper, and build the client from HOST, ACCESS_KEY and SECRET. The fuzz target's two get calls, with and without params, must still compile against the shared class. The existing signature tests, especially the one with the embedded NUL secret, should keep passing unchanged.